Code that walks a mesh's faces by segment still reaches each face through the pointer table `mesh.faceptrs`, while neighbouring tools are moving to read `mesh.faces` directly. This second path to the same faces is an extra thing to keep in sync. Segment iteration should read faces straight from the face storage, in index order, and produce exactly the same passes and face order as it does now.

`for_each_segment_mesh` first counts faces per segment. A face counts when its segment is in `0..passes-1` and `corners_valid` holds. It turns the counts into prefix offsets in `start` and fills `order` with face indices by segment. Each pass then feeds `add_face` the faces for its segment, and a final `run_pass(-1)` takes every face with segment above zero and valid corners. Every read goes through `*mesh.faceptrs[...]` or a `Face*`. The traversal code states that `faceptrs[i]` is always `&faces[i]`. So I can use `mesh.faces` directly, by reference in the range loops and by index where `order` holds indices, and no behaviour changes. I am not redesigning the bucketing. Only the face access changes, so the counting sort, the `next` cursors and the pass order stay as they are.

One point to check: the counting loop walks the whole container, but the fill loop runs `i < mesh.nf`. That mismatch already exists, and it is only harmless if `faces.size()` equals `nf`, which probably holds but I should confirm. The existing segment tests should pin down that the faces each pass sees, and their order, do not change. The traversal side gains its own tests, for a vertexless mesh and for a walk right after terrain generation.